Scanning text for known names before a "(" spends too much time on the per-word look-up of plain word names. Every candidate word goes through a node-based hash multimap, which means scattered memory and bucket chasing on a path that runs for every identifier-like token in the text. I want this look-up to be a cheap, cache-friendly probe whose cost stays low however many names are loaded, with exactly the same matches reported as today. That includes names that share a hash, and the case where there are no word names at all.

Today the constructor splits the names in two. Names made only of word characters are hashed over their reversed characters with an FNV-style Mix and put into byHash_, an std::unordered_multimap from that hash to the name's id. The rest go into the trie in edges_ and terminal_. When scanning, once wordLengths_ says some word name has the current length, the code calls equal_range on the hash. It then compares each candidate character by character through FoldedAt and records (id, start) in found_. That is correct, but each look-up walks heap-allocated nodes, and this is the hot path of scan.

I will replace the multimap with one flat vector of (hash, id) pairs using linear probing. The constructor first collects the pairs in a temporary wordNames_. It then sizes the table to a power of two, at least 16 and at least twice the number of word names. The load factor therefore stays at or below one half and there is always an empty slot, so probing terminates. Empty slots are marked with id -1, which is safe because real ids come from non-negative indices. After filling the table I empty wordNames_, though assigning {} to a vector does not release its storage. I am not switching to a different associative container: a flat array is the point, and a sorted vector with binary search would cost more probes.

Indexing needs care. With the FNV multiply, the low bits of the hash depend only on the low bits of the characters, so masking the raw hash would cluster badly. I will fold the high half into the low half before masking. During the look-up I walk from that slot until I reach an empty one, skip entries whose stored hash differs, and still do the full name comparison on a hash match, so real collisions keep working. Several names with the same hash each land in their own slot along the probe chain and are all reported, as equal_range reported them before. Their order in found_ now follows insertion order instead of the multimap's unspecified order. That is probably harmless, but I should check whether anything downstream depends on the order of found_.

Tests should pin down several things. Each word name is still found before a "(". Names of the same length that do not match are rejected. Two distinct names whose hashes or slots collide are both found. Scanning with no word names, which leaves a table of all-empty slots, finds nothing and does not loop. Names in the trie are unaffected, and case folding through FoldedAt still applies.